The interactive tests start more full simulated sessions than they need. Several of them repeat a path that another test already walks. The permission test goes through the system prompt, the privacy pane, granting, the desktop and the menu, which is the same route the every-key-at-every-size test takes. The hidden-row test reopens the menu that the menu-cursor test has only just closed. I want each of these journeys to happen once, with every current check kept. That makes the suite cheaper to run and leaves a single place to update when a flow changes.

Here is how the tests run today. The menu-cursor test starts a `Session(true)`, opens the menu, checks which rows the cursor can land on, and closes it with escape. It then checks that "[   0.500] menu closed" is logged and types `q`, and outside `play` it expects `s.quit` to be true while `s.simulator.terminated()` stays false. Straight after it, a second `Session(true)` presses enter, down and enter to pick Shelf, the hidden extra off the left edge. It checks for "pressed through Strandel" and presses enter to close that. So two sessions are spent where one would do, and the second begins in the same place the first reaches after its escape: the desktop with the menu closed.

The permission test is a fuller copy of the same idea. It starts a `Session(false)` and checks for "Open System Settings". It presses enter into the privacy pane, where it sees "[ ] ⋯ Strandel", presses space to grant and sees "[✓] ⋯ Strandel". It then waits 1, escapes, opens the menu to find "●  Shelf", escapes again, and finally uses `p` and space to withdraw the grant. `EveryKeyThatAppliesIsShownAtEverySize` also starts from `Session(false)` and makes the same keystrokes through the prompt, the pane, the wait, the escape and the menu, only checking key hints instead. Everything the permission test asserts can be placed at matching points in that walk.

So I will merge instead of building a shared helper that drives a session to a given state. A helper would still start one session per test, and starting sessions is the cost I want to cut. The merged every-key test gets a name that states both concerns. In the menu test I keep a short comment where the hidden-row part begins, so the second story can still be found.

Ordering needs care. In the every-key test, `expectKeys` resizes the canvas to 80x24 and back to 120 columns by 40 rows. I will put the `shows` checks next to the matching `expectKeys` call, not inside the resize loop, so they read the normal-size screen. The "Open System Settings" check goes before the first `expectKeys`, since that is the state the system's prompt is in at start. The withdrawal with `p` and space has to come at the very end, after the Login Items pane is closed and `loginItemsPaneOpen()` is false. The desktop hints already list `p`, so `p` is expected to apply there, but I still need to confirm it reaches the privacy pane from that state. Along the way I also drop the permission test's separate escape after the menu check, because the every-key walk continues into the menu.

In the menu test, `q` moves to after the extra's popup has been closed with enter. Its comment about the menu being closed must stay true, so no menu or popup may be open when it is typed. The `quit` and `terminated()` expectations move outside the `play` block to the end of the merged test. The hidden-row steps then begin after escape, from a state that matches a fresh session, except that the event log already holds entries. None of the hidden-row checks read the log, so that should not matter.

Other suites are being tightened in the same way: the terminal size test is folded into the stopped-view one, the menu-delegate pick tests are looped over fresh and stale, and the localization keys are taken from the English table. The merged tests should pin down every assertion the separate ones made: reopening after a close, picking a hidden row, the visible press, leaving without termination, and the permission granted and then withdrawn, all within one session each.